Failure reporting in the repository and store is awkward to use. `save()` returns an optional string, so "nothing" means success, and tests read backwards, e.g. `EXPECT_FALSE(save())`. Opening a store hands back a struct holding a store pointer and an error string. `Warranty::create` takes a long positional argument list padded with empty strings and nullopts. Success should read as success, errors should carry a description, and warranties should be built by naming only the fields that matter. This file's test fixture needs to follow these API changes.

In this fixture, `add()` builds a warranty by passing every argument to `Warranty::create` in order: name, category, purchase date, 12 months, then an empty QString, 0, another empty QString, three nullopts, and finally `kClock`. It checks saving with `EXPECT_FALSE(m_repository.save())`, and `saveEdit()` repeats that check. The repository is built from `WarrantyStore::openInMemory().store`, and the store header is included from `platform/`. The repository and store now return a result type: `ok()` on success, and `error().description` on failure. An opening is tested with `opening ?` and unwrapped with `value()` or `*opening`. The store header now lives in `core/`, and `create` takes a designated-initializer struct of fields plus the clock. So I update the include, unwrap the in-memory opening with `value()`, and build the warranty with only name, category, purchaseDate and warrantyMonths set.

For the save checks I use the shared `test::succeeded` helper from `support/Succeeded.h` rather than a bare `.ok()`. The sibling tests use it too, and it probably prints the error description when a save fails, which a plain boolean would not. The check flips from EXPECT_FALSE to EXPECT_TRUE, but it tests the same thing: the save must succeed. `saveEdit()` becomes a one-liner. Nothing else in the fixture changes meaning. The main risk is the field values: the omitted fields have to default to what the old positional calls passed. I should check the field struct's defaults before trusting that the tests still cover the same ground.